The reference walker and the neighbouring analysis sources have drifted from the project's formatting style. Several lines run past the column limit, short `case` labels are spread over two lines in some switches but not others, trailing comments are aligned inconsistently, and one header's includes are out of order. This makes diffs noisy and reviews harder, and a formatter run would probably flag these files. Bring these sources in line with the project's clang-format style, with no change in behaviour, so that later edits produce only meaningful diffs.

The walker in this file does real work: `name_chain` turns an `AccessChain` rooted at an `Identifier` or `CompoundIdentifier` into a list of name parts, `expr` switches over every `ExprKind` and recurses into operands, and `from_items`, `using_columns` and `collect_block_references` credit columns to relations. None of that logic needs to change. The trouble is purely in layout. Conditions such as the `chain.root && (...)` test, the range-for loops over `CompoundIdentifier::parts`, the `for` over `left` in `using_columns`, the signatures of `from_items` and `collect_block_references`, the one-line body of `pair_key`, and the return expression in `PairKeyHash` all run past the column limit on a single line.

The `expr` switch is also uneven. Some short cases, like `AccessChain`, `UnaryOp`, `Nested`, `Function`, `Named`, `Is`, `Convert`, `Collate`, `Exists`, `Subquery`, `Interval`, `QualifiedWildcard`, `OuterJoinMarker` and `Prior`, put the label on one line and a lone `return` on the next. The formatter's style wants short case bodies on the label's line. The same applies to the two-statement bodies of `Cast`, `Ceil`, `Floor` and `AnyAll`, and to the `default: return;` in `from_item`. Cases whose joined form would still be too long, like `Position`, `IsDistinctFrom` and `AtTimeZone`, stay split, and so do braced blocks and loops.

I'd rather run clang-format over the affected files than reflow by hand. Hand edits would leave me guessing where the tool breaks long expressions, for example whether `collect_block_references` keeps `order_by` and `scopes` on the same continuation line. They would also drift again on the next tool run. The tool's output is the spec here. Lines need to match what it produces, not what I think looks nice.

Other files need the same treatment, or the tree stays half-formatted. In the AST header, the trailing comments on `ArrayTypeStyle`, `StructTypeField`, `DataType` and the `ExprKind` list are aligned to different columns. In the column-reference collector, `walk_access` and `struct_fields_of` have split short cases and `declared_fields` has an overlong signature, and the continuation indentation of `borrowed_fields` and `struct_fields_of` is one column off. In the references header, the `catalog_columns.h` include sits before the `analysis/` includes instead of in sorted order, and the `collect_block_references` declaration must wrap exactly as its definition does.

The edge cases all come down to keeping semantics intact. When two statements share a case line, as in `case K::Cast: expr(...); return expr(...);`, both must still run in the same order, and no fallthrough may appear. Splitting a `for` header from its body must not change which statement the loop governs. Without braces, the `parts_.push_back` and the `found = ...` assignment stay the lone loop bodies. Reordering includes is safe only if each header is self-contained, and these appear to be, though I'll build to confirm. The hash expression in `PairKeyHash` is only rewrapped, so its value is unchanged.

No new behaviour needs testing. What matters is that the existing lineage and reference tests pass unchanged and the build stays clean. A formatter check over these files should also report nothing afterwards, probably the best guard against the drift coming back. If a CI format check exists it should pass. If not, running clang-format in dry-run mode locally is enough for this change.